Text sizes and weights are typed as raw numbers in the application style sheet, so card and section titles can drift from the sizes widgets set in code. The traffic-light colours for a report's productivity belong to one report widget, and other pages have to borrow them from there. The kit also has no shared look for things pages now build by hand: a button that looks like an input, read-only fields, dividers, banners, filter chips, pop-up menu items, and emphasised or muted rows on dark cards. The theme should own all of these so every screen matches.

Today the theme builds one style sheet from a template with placeholder tokens such as @primary. Each token is swapped for a hex colour taken from the light palette. Font sizes are not tokens. cardTitle is hard-coded to 17px at weight 700, and sectionTitle to 22px at weight 800. A widget that sets its font in C++ has to repeat those numbers. The productivity light colours are reached through SummaryCard::lightColor, and FullReportPage calls into that report widget just to get a colour. The palette also lacks a muted text colour for dark cards, a divider colour that works on primary, and a darker warning text.

I will put a type scale in the theme: an ordered table of pixel size, weight and optional letter spacing, one entry per text role, returned by a static textStyle. A font helper applies a role to a base QFont. Its letter spacing is set only when the role has any, so Caption or Body keep the base spacing. A static_assert ties the table length to the last role, so adding a role without a style fails the build. For the sheet, a small css helper turns a role into declarations. New @font(title) and @font(headline) tokens let cardTitle and sectionTitle use the same numbers as code: Title is 17 and Bold, Headline is 22 and ExtraBold, which match the old literals. I could have added a token for every role, but only those two rules need one now. The weight is written as int(t.weight). That reads as a CSS weight only because Qt 6 weights use the 100–900 scale, which I assume this project builds against.

The light colours move into AppTheme as lightColor, which compares the string against the kLight constants from productivity_rules. Green, yellow and red map to their colours, and anything else falls back to black. That pulls a features header into core. It is a dependency in the wrong direction, but it keeps one definition of the light names. Duplicating the strings would let them diverge. FullReportPage then asks the theme for the colour.

The token list is order-sensitive. Replacement probably walks the list in order, so a longer name must come before any shorter token that is its prefix. @onPrimaryMuted goes right after @onPrimaryContainer, and I need to confirm it still sits ahead of wherever @onPrimary is replaced. @dividerOnPrimary and the @font tokens share no prefix with other tokens. dividerOnPrimary is onPrimary blended over primary at 60/255.

The new rules follow existing selector patterns. The field button variant uses the title font on the lowest surface, paired with the Field case in Buttons. There are read-only field frames, dividers that switch colour inside dark cards, and a primary banner. Strong row labels and values turn primary, or secondary on a dark card, and plain row labels on a dark card turn muted. There are checkable chips, plus a menu panel, its scroll area and menu item buttons for a custom pop-up. rowValue loses its explicit weight 600, so callers that want emphasis now use the strong property or a role font. I need to check the pages that rely on rowValue looking bold.

Tests should pin down several things. Title and Headline should yield the sizes and weights the sheet used before. Every role should have a style. font() should set letter spacing only for Overline and Tag. The finished sheet should contain no leftover '@' tokens. lightColor should map each of the three constants and fall back to black for an unknown string. A gallery screenshot would catch visual regressions in cards on dark tone.